The fleet summary page has a count of suspicious refuellings for each vehicle, but nowhere to see which refuellings those are or why they were flagged. It should also offer a way to clear ones already checked. Fleet managers want a list for the chosen period with plate, date and reason. Double-clicking a row should open that vehicle's fuel log for the period. They also want to mark selected entries as reviewed, so those drop out of both the list and the per-vehicle counts. Without this, the count just sits there and cannot be acted on.

The page today has a tab widget, fleetTabs, with one tab. That tab holds a splitter with the vehicle summary table and the average/norm chart. showSummary fills the table from m_summary, colours rows above the norm, and redraws the chart. Double-clicking a vehicle row emits vehicleOpened with the plate and the period's from/to days. The summary apparently already carries the period's flags (s.flags), since the fleet table shows a Suspicious column. But the individual flags are never shown, and nothing lets a user dismiss one.

I'll add a second tab, "可疑加油", built like the first. It gets another FigureTable for the flags and a short label spelling out the rules. That way users know what over-capacity, same-day, short-distance, outlying-consumption, price and amount flags mean. Beside the label sits a "标记为已核查" button. Reusing FigureTable keeps sorting and column sizing the same as the main table and the driver report, which now also uses it. The rows come from a SuspiciousFillsTable held as m_flags, next to m_summary, so the header can expose it the way it exposes summary(). In the fill callback, the date column sorts by the QDate itself and every other column sorts by its text.

The flag table sorts on its own, so view rows don't match positions in m_flags. Every lookup goes through tableRow and is bounds-checked against rowCount before indexing flags(). Double-click reuses vehicleOpened with the summary's period, just as the fleet table does. The tab caption carries the count, "可疑加油（%1）", and falls back to the plain caption when there are none. The review button is disabled while the list is empty.

markReviewed collects the selected rows. The table uses ExtendedSelection, so several can be reviewed at once. With nothing selected it tells the user to select first. Otherwise it calls m_log.markReviewed for each flag. Rows are resolved to indices into m_flags before anything is written, and m_flags is not rebuilt until after the loop, so the indices stay valid through the loop. On the first refusal it shows the refusal message and stops; a not-logged-in user would refuse every row anyway. Then it calls showSummary again, so the list, the tab count and the Suspicious column all reflect what was stored. I'd rather re-run the summary than patch the models by hand, because the counts per vehicle and for the fleet total come from the log, not the page. I'm assuming markReviewed on FleetLog does the login check and the storage; that needs confirming there.

The button is wired through guardedSlot like the other actions, so an exception becomes a message. The tab index 1 is hard-coded in setTabText. That holds as long as the flag tab is added right after the summary tab.

The test should build two same-day refuellings for one plate, the second with an amount that doesn't match litres × price. It should expect two flag rows with their reasons and the tab text with "（2）". It should see "1" in the Suspicious column on the vehicle row and on the fleet total. Clicking review while logged out should give the login refusal and leave both rows. After logging in, each click should drop one row and update the caption, ending with the plain caption, a "0" count and a disabled button.